When the background is marked as an environment but has no texture attached, computing a background pixel dereferences a missing texture and can crash, instead of simply using the flat background colour. The environment and flat-texture background paths should share one texture lookup, so both behave the same and only ever use a texture that exists.

Right now `background_colour` fills `out` with the plain background colour and an alpha of 0. It then branches on `background.environment` before it checks `background.texture`. The environment branch builds a `TextureLookup` from `eye_ray(x, y)` with `du`/`dv` set to `pixel_angle`. It then calls `Ar_invoke_texture(*background.texture, …)` without checking that the texture pointer is set, and returns early. The flat branch does check the texture. It maps the pixel to u/v by dividing by the resolution minus one, with a floor of 1, and clamps the result to 0.00001–0.99999. Both branches then repeat the same invoke-and-copy-rgb code.

I want the texture check on the outside and the environment/flat choice only deciding how `at` is filled, with one shared invoke and copy. This removes the unchecked dereference and the duplicate code in one step. Adding a separate null check inside the environment branch would keep the duplication. One thing still needs a look: anything after the texture block now also runs for environment backgrounds, where the early return used to skip it. Tests should cover three cases: an environment background with no texture returning the plain colour, an environment background with a texture still sampling along the eye ray, and the flat u/v clamping staying unchanged.